The show's rendering code carries a benchmark-only hook: every scene and overlay pass calls a global watcher when it opens and closes. The show should have no measurement hook at all. The capture benchmark should still count fragments per pass kind, with nothing in the show itself to support it.

At the moment overlayBegin and overlayEnd, like sceneFrameOpen and sceneFrameClose, call passBracketWatcher right after pushAllAttributes and right before popAllAttributes, when it is non-null. That global lives in the scene-frame code. It exists only so the capture benchmark can split occlusion-query stretches at pass boundaries, and it forces the overlay code to include effects/sceneframe.h. Every pass already brackets itself with pushAllAttributes and popAllAttributes, so the benchmark can catch those calls. It does this by linking the capture tool with --wrap on their mangled names, which replaces both the hook and its declaration.

Once that is in place I drop the two calls and the include here. The declaration and definition go from the scene-frame code, and the benchmark stops setting the pointer. Edge cases: wrapped calls also fire outside counting, so the bracket handler should return early unless counter.running. The timeline's own push and pop add empty stretches at each end of the frame. A check should confirm that per-kind fragment counts are unchanged.